When a cashier reply arrives in the wrong shape, for example a record that is not an object or a list that is not a list, the error that comes back does not say which record or reply it came from. That makes bad server data slow to track down. The JSON reading helpers are also awkward to use. The name that throws on a missing object looks like the name that tolerates one, and the "digits in a string to an id" parsing is repeated in several readers. I want every reader to report which record or endpoint failed. The helper names should make clear which reads are required and which are optional. Parsed values and defaults must stay exactly as they are today.

Today each dariJson in this file opens with a bare baca::objek(j). That call checks that the value is an object and throws if it is not. The error probably carries no hint of which type was being read. An ItemKatalog, a WoAntrean and a nested WO line all fail the same way. Optional nested objects such as "default_discount", "mechanic", "package" and "methods" go through objekAtauTiada. Plain string fields go through teks, with an optional default. One string element, a service note, goes through teksNilai. The API reads the opposite of how it behaves: the short name is the strict one and the long name is the lenient one.

I want to flip the vocabulary so that the strict form says it is strict. The required check becomes wajibObjek, and it takes a context name that ends up in the thrown error. The lenient lookup takes over the short name objek and returns a pointer, or null when the key is missing. Plain text reads become teksAtau, which makes it clear that a missing or odd value falls back to a default. teksNilai becomes bentukTeks. Once the name GalatBaca is given is the context itself, a caller like the draft reader can throw with just "label" rather than composing a sentence by hand. I'd rather do this than keep the old names and bolt on an optional context argument. That would leave the misleading pair objek/objekAtauTiada in place and make it easy to keep calling the strict check without a context.

The helper header also moves from utils to data. It exists only to turn server JSON into the data types, so it belongs beside them. Every includer has to follow: this file, the fake cashier server, the draft, read and write paths of kasir_api, and kasir_draft. Those same files carry the "trim, toLongLong, check ok" idiom in bacaInfoHarga and DraftKasir::pelangganId. I'm folding it into one bulatDariTeks that returns an optional, so both sites share one definition of what a numeric id string is. The daftar check on top-level arrays becomes wajibDaftar with the endpoint name, such as "kategori", "paket" or "discount-reasons". I still need to search the project for any remaining old-header includes or old names, because the rename should leave nothing behind.

For context strings I use the type name for each record: "ItemKatalog", "WoAntrean", "Pelanggan" and so on. Nested WO lines in _barisDariWo use "items", because that is the array they come from and that is what someone reading a log would look for. The fake server's per-line check uses "data".

Behaviour must not drift. The defaults "Umum" for tier, "EDC" for the EDC label and "NOTA" for the receipt code carry over unchanged. So do the fallbacks from branch values to shop values in TokoKasir, where a present but empty branch value still wins. The missing-object paths keep the same shape: DetailPaket and TokoKasir still substitute a static empty object when "package" or "methods" is absent. DetailPaket still then fails on utuhWajib for the package id. WoAntrean still leaves mekanik empty when "mechanic" is absent.

Tests should pin these down. A non-object record given to each dariJson should throw GalatBaca naming that record's context, and a non-object WO line should name "items". A missing optional object should read as absent rather than throwing. The text defaults above should survive. bulatDariTeks should accept padded digits like " 42 " and reject non-numeric text, matching the old trimmed toLongLong behaviour for pelangganId and the price-info keys.